The person index benchmarks give a misleading and incomplete picture. The memory-per-entry figure counts only one vector's capacity times the element size. It ignores the other structures the index now keeps for each entry, such as its ordering and its person numbers, so it understates what the index really costs. The update benchmark reports only a median, so occasional slow calls go unseen. Nothing measures removing a person's entries and then adding them back. I want the memory figure to reflect the whole index, tail latency to be reported for updates, and a timed measure of removal followed by re-adding.

Today BM_Index_MemoireParEntree computes bytes per entry as index.Capacite() times sizeof(TEltIndex), divided by the entry count. That formula assumes the index is a single vector of TEltIndex. The index now keeps separate storage for its elements, their order, and the person numbers, so that product misses a real share of the memory. Rebuilding the sum inside the benchmark would tie it to internals it has no business knowing. The index should report its own footprint through a method such as OctetsMemoire(). The benchmark then divides that by the number of entries. Because the divisor is std::max(1, GetNbElt()), an empty index still cannot divide by zero. That method has to exist on TGestEltIndex and has to add up the capacities of all three stores. I need to check that it counts capacity rather than size, to stay consistent with the old metric.

BM_Index_ModifClef already collects per-call durations, sorts them and reports the median. A median hides occasional expensive calls, such as those that reallocate or shift large parts of the index. I also want the 99th percentile from the same sorted vector. With 200 iterations, index size*99/100 is 198, which is in range. Any iteration count of at least one keeps that index below the size.

Removing and re-adding is not covered at all. I want a benchmark that picks a random person number with a fixed seed so runs are repeatable. It reads that TPerson while timing is paused, calls SupprimeClef(no, true) and times it. Then it calls ModifClef(p) to put the entries back, as a save of a newly added person would, and times that separately. Timing each half with steady_clock gives distinct medians and p99s, so a regression in either half shows up on its own. Restoring each person in the same iteration keeps the index the same size across iterations, so later samples are not skewed by a shrinking index.

The random pick uses 1 + alea() % NbEnreg, so it relies on NbEnreg being non-zero and on record numbers starting at 1. I should confirm the test database has persons, and confirm that deleted or empty records still let TPerson load and ModifClef re-add without errors. Calling SupprimeClef with true presumably removes the associated rows as well as the entries. I need to check that ModifClef really recreates both, or the index will slowly drift.

To check all this, the memory counter should go up compared with the old formula once all the stores are counted. After the 200 rounds of removal and re-adding, GetNbElt() should equal its starting value, and searches should return the same results as before.